When a user trains a tool on examples that are too large or too numerous, training runs, possibly for minutes, and the tool works in the session. The problem only shows up later, when save or pickle (which Dask relies on) refuses the tool because it could not be read back. The user should be warned at training time, before the long training starts, and told what is wrong and to give fewer or smaller examples. Separately, copying or cropping very large examples can take seconds and ignores Ctrl-C meanwhile. It should respond to Ctrl-C.

Today, `encodeToolFile` is the only place that judges whether a tool could be read back. After it crops the stored sets, it counts every example's images against `options.maxExampleImages`, where 0 means no limit. It then runs `options.readBudget.check(sets, params)`, catches `kvCompositeColorSegmenterBudget::Exceeded`, and throws a `ToolFileError` that explains the reason. This check runs only at save or pickle time, which is too late. Training in `Tool::train` has already run on the same cropped examples, and that can take minutes. The user has built a tool that Dask's processes will later refuse to move.

I want the same judgement available before training. I'll pull it into a free function, `whyUnreadable(stored, params, options)`. It returns the reason text, or an empty string when the tool can be read back, and it builds exactly the wording the encoder used inside its parentheses. The encoder then wraps a non-empty result as "cannot store the tool: it could not be read back (...)", so that message is unchanged. Returning a string instead of throwing fits both callers. The encoder needs an error, and training needs a warning. The function gets a declaration in the header, with `options` defaulting to `{}`, so training checks against the default limits that a reader would use.

`Tool::train` then has to be split. Today cropping, the mean colours and training all run inside one `CallGuard::run` with the GIL released. I'll crop, compute the means and compute `unreadable` in that first block. After it, with the GIL held, I'll raise a `UserWarning` through `PyErr_WarnEx`. If the warning is turned into an error, a non-zero return must become `py::error_already_set`. Then training runs in a second GIL-released `CallGuard` block. A warning is better than refusing to train, because the tool still runs fine in-process. Only saving and pickling fail, and those still raise their own error.

The other half is Ctrl-C. `copyWindow` memcpys three planes row by row, and `cropPair` scans the mask row by row to find its bounds. For large examples both take seconds and never look for an abort. Checking `ksys_attention_check()` through `kfThrowExceptionOnFailure` every 16 rows keeps the cost small, with one check per 16 rows instead of one per pixel. The `(y - top) % 16 == 0` form also checks on the first row, so an abort that is already pending stops the copy at once. Copying examples on the Python side should likewise check between examples. An abort surfaces as `kvAbortRequested`, which the existing guards already carry.

For tests, I'll extend the abort test. With an abort requested, `cropExamples` on the tool's composite colours must throw `kvAbortRequested`. The saved file's message tests should still pass unchanged, which pins down that the wording is the same. A training test that goes over the image limit should see the warning, and still end up with a working tool.